The real-driver describe test checks column by column how a mixed-type table is mapped on psqlODBC (ANSI and Unicode) and SQLite, but not on MariaDB, which the other read and catalog tests are starting to cover. Add MariaDB to that test. It should create an equivalent table that MariaDB accepts and check each column's mapping against what MariaDB's driver actually reports. The connection set-up for the test must also stop treating every non-SQLite source as PostgreSQL, or MariaDB would be described with PostgreSQL's DBMS type and name-length limit.

In the fixture's `open_read`, the connection info is filled from a single test: `info->dbms_type` is `DBMS_POSTGRESQL` unless the source is SQLite, and `info->max_column_name_len` is 63 unless it is SQLite, in which case it is -1. That worked while PostgreSQL and SQLite were the only sources. With MariaDB in the mix, the "not SQLite" branch would label a MariaDB connection as PostgreSQL and give it PostgreSQL's 63-character name limit. So I will turn the test around and name PostgreSQL directly: a `postgres` flag that is true for `pg_ansi` or `pg_unicode`. Only PostgreSQL gets `DBMS_POSTGRESQL`, and everything else gets 0. The name length becomes 63 for PostgreSQL, 64 for MariaDB, and -1 for anything else. Keying on the positive case also means a later source does not pick up PostgreSQL settings by default.

In `MixedTypeTableMapsEveryColumnOnEachDriver` I add `mariadb` to the sources passed to `for_each_source` and add a `maria` flag next to `sqlite`. The PostgreSQL DDL will not run as it stands on MariaDB. `DOUBLE PRECISION` becomes `DOUBLE`. `BYTEA` becomes `BLOB`. `TIMESTAMP(3)` becomes `DATETIME(3)`, which matches what the fetch and read-road tests do, since MariaDB's TIMESTAMP only covers 1970 to 2038. The column named `by` has to be quoted with backticks, because BY is a reserved word there. `u UUID` stays, because MariaDB has a UUID type. Keeping `i INT NOT NULL` and the same column order means the table matches the PostgreSQL one column for column.

For the expected lines, I could write a third full vector. But most columns map the same way as on PostgreSQL, so I copy `postgres` into `maria_lines` and override only the entries that differ. That keeps the differences visible and in one place. Entry 2 is `n`: MariaDB reports NUMERIC as DECIMAL (SQL type 3) rather than NUMERIC, so it gets class 16, format 12.2, at 16, length 8. Entry 3 is `d`: MariaDB reports it as DOUBLE (type 8), at 24. Entry 11 is `u`: MariaDB reports UUID as CHAR(36), so it becomes a 36-byte character column `$36.0` at 2160. The `by` line is not overridden and keeps PostgreSQL's entry. According to the comment, MariaDB reports BLOB's size as 65,535 bytes, the maximum text length, so the mapping caps it the same way it caps the unsized BYTEA. The final comparison picks `sqlite_lines`, `maria_lines` or `postgres` by source.

The counts checked after the mapping stay on the non-SQLite branch for MariaDB. `visible_count` is 12, `described_count` equals it, and `host_row_length` is 2200. This is consistent with the overrides: `u` still starts at 2160 and the 8-byte numeric columns keep their widths. If MariaDB's wide character descriptions shifted any offsets, those totals would fail. So the test pins down both the per-column types and the overall row layout.

The edge cases I am watching are mostly the DDL ones: the reserved word, the timestamp range, and MariaDB's UUID. There is also the `DROP TABLE desc_mixed` that runs before the create. It is expected to fail the first time and is run with the failure flag off, which should behave the same on MariaDB.

Other tests are extended alongside this one. The fetch and read-road mixed-table helpers gain a `uuid` flag separate from `pg`, and the catalog schema writes its foreign key as a table constraint so that MariaDB keeps it. The `mariadb` source kind and the environment that provides it probably live in the test support code and still need a look. What this test must pin down is each of the twelve mapped lines on MariaDB, plus the visible count and the host row length.